When a measurement request goes out, we currently cannot tell which host it served without relying on the module's own data. In the replay path that attribution came from the message body pointer, and that is being dropped. The live runner has to supply the same outside knowledge. That means the station facts and radio power figures an automatic request is built from, and when stations leave or are removed. With that, attribution works the same whether a scenario is run or replayed.

Right now the runner's buildWorld copies the scenario's radios and stations into host_ and the stations_ list, and nothing else records them. The step handlers for AddStation, RemoveStation and StaLeave also touch only host_ and stations_. The recorder now owns a HostLedger that works out which host a sent request belongs to. To rebuild an automatic request byte for byte it needs each station's facts and each radio's curEirp and maxPower. On replay, ReplayView fills the ledger from FindStaInfo and the radio-power calls. In the runner we already know those facts, so I set them directly from sc_.radios and the station entries instead of sniffing calls.

Removal and leaving are two separate things. A StaLeave with status 0 means the station's nodes are gone, so I call stationLeft. That matches emitLeave on replay, which also gates on status 0. The facts are forgotten only when the station is actually removed, which is when keep is false or a RemoveStation step runs. A station that leaves but stays in the database still answers FindStaInfo, so it must keep its facts. A null sta skips both calls.

Tests should check two things. First, an automatic request is attributed after setStation and setRadio. Second, nothing is attributed after forgetStation or stationLeft.